The loudness meter source does not follow the project's formatting rules. Two statements run past the line-length limit: the loudnessOf return expression and the histogram bin computation in finishBlock. The trailing comments on the K-weighting constants are also padded differently from the rest of the code base. The file should be brought in line with the shared style, as its neighbouring sources and header are, without any change in behaviour, so that the automatic formatter leaves it alone.

This file computes K-weighted loudness. Its arithmetic is fine, but its layout drifts from what the formatter produces. The return in loudnessOf adds the decimal-log term to LoudnessMeter::kOffsetDb on one long line. In finishBlock, the std::min over kHistogramBins - 1 and the floored (lufs - kGateLufs) / kBinWidthLu is also a single over-long line. The comments after kShelfWarp and kShelfVh carry extra padding, when the style wants consecutive trailing comments aligned one space past the longest statement. The header and the other analysis sources are being reformatted in the same sweep, with comment spacing, access-specifier indentation and include ordering, so this file should match them.

I only re-wrap and re-space. The long sum breaks after the plus, with the continuation aligned under its first operand. The std::min arguments break after the comma and align under the first argument. Tokens, operator order and evaluation stay the same. That matters most in the bin clamp, because the comment there says the clamp happens in double before the int conversion so a very loud block cannot overflow the index. That ordering must survive the reflow untouched. Nothing else needs to change. The useful check is that the build is unchanged and the existing loudness results, such as integratedLoudness on a known signal, come out identical. A formatter check on this file should also report nothing left to change.